When a new search starts while an image for position N of the old search is still being fetched, a request for position N of the new search is wrongly dropped as a duplicate. The wall then misses that image. A request should count as a duplicate only when it is for the same search and the same position.

The image threads drop a request when the other thread is already fetching the same item. The existing test ARequestForTheItemTheOtherThreadIsFetchingIsDropped pins that down. The duplicate check probably looks only at the position, but positions restart with each search, so position 5 of a newer search is a different product. The fix is to make the identity check compare searchId as well as the position. I won't add a separate flush of in-flight work on a new search. The in-flight fetch for the old search can finish on its own, and the new request just must not collide with it. ResetWall also needs to clear the pending product requests (RequestProducts with an empty set), so stale work from the old search is not kept around.

For the test, I hold a fetch of position 5 until it reaches the pre stage. Then I push position 5 with searchId 1 and SkipDownload. SkipDownload lets that request reach the post stage without a real download, even while the first fetch is still held. The test should assert that exactly one post call happens and that it is for 5. The same-search case must still be dropped, which the existing test keeps covering.